Start-up after the program has been off can send a thousand expired downloads to the Trash at once. We have a benchmark for that rehydration path, but nothing shows how much of its time is the system Trash and how much is our own bookkeeping with the record store. We need a matching measurement of the Trash alone, on the same kind of files, reported per file. Then we can see how far rehydration sits above that floor and whether making it cheaper actually closes the gap.

`BM_RehydrateTrash1000` builds its input inline while timing is paused. Each round it makes a fresh `Downloads-N` folder under `benchHome`, writes 1,000 files of 4096 bytes, reads each inode with `lstat`, and collects `DownloadFileSnapshot`s. It then hands them to the store's actor with a time 60 seconds in the past, so they are already expired when rehydration runs. The number it produces mixes two costs: the Trash moving files, and rehydration's trips through the store for every record, including untagging and forgetting. On its own that number cannot say how much is overhead.

I want a floor benchmark that builds the same files and calls `moveToTrash` on each path, one after another, on a `makeSystemTrash()` instance. Building the files has to be identical in both benchmarks, or the comparison means nothing. So I am moving the creation loop into a helper that takes a folder and a count and returns the snapshots, and both benchmarks will call it. The new benchmark uses its own `Plain-N` folders so its rounds do not collide with the rehydration folders. File creation stays inside `PauseTiming`/`ResumeTiming`, and the Trash instance is made once, outside the loop. It keeps the same settings: milliseconds, real time (the work is file-system I/O), and 3 iterations. A rate counter over count times iterations, inverted, gives the time per file, which makes the two runs easy to set side by side.

The helper keeps the old behaviour exactly. It does not check the results of `open` or `lstat`, and the trash benchmark ignores what `moveToTrash` returns. That is acceptable for a benchmark, but if the Trash starts failing, the timing will quietly get faster instead of breaking, so the numbers need a look when they seem off.

The point of the floor is the change on the service side. Rehydration will forget records in groups of 32 per store wake-up, not one request per file. What these two benchmarks should pin down is that rehydration's per-file time moves toward the Trash-only figure. The floor itself should not move, because nothing in the Trash path changes.